Message boxes that are given a position can open partly off the screens' free areas, so their buttons may be out of sight or out of reach. When a window's title bar lies off screen, the whole bar is pulled onto the screen, which moves the window much farther than needed to grab it. Borderless windows that drag by their own header have no matching rule. Placing the first dialog can also stall while the program waits to learn whether the window manager reports frames early. Boxes should stay fully visible, windows should move only as far as needed, and the first dialog should appear without delay.

Today a message box with a position is handled in two places. The presenter moves it to `box.position` and stores the point in `ecke`, with the same comment line written twice. Then `showEvent` calls `rahmenEckeSetzen`, after the box has sized itself. That function uses `angekuendigterRahmen` when the window manager reports the frame in advance. Otherwise it resizes the native window and sets its frame position. Nothing checks where the box ends up, so a point near a screen edge leaves buttons off the free area. The box also bypasses `FensterRahmenZiel`, which every other window uses for placing.

I want the box to go through `FensterRahmenZiel` too. The catch is that a box sizes itself only in its own showEvent. So the target needs two things: a way to be placed again from there for its final size, before mapping, which `nachGroesse` provides, and a `Regel` hook that maps the proposed frame to where it should really go. For the box, that hook is `freiliegenderRahmen` with the owner's rectangle and `verfuegbareFlaechen()`. It leaves a box alone if it lies wholly on the free areas. Otherwise it moves the box just far enough onto the area its owner mostly lies on, or onto the box's own area when the owner rectangle is empty. A box larger than that area keeps its top-left corner on it. I prefer this to adding a separate clamp inside the presenter, because it keeps one placing path and `rahmenEckeSetzen` can go away entirely.

`erreichbarerRahmen` currently pulls an ungrabbable title bar wholly onto the area. For a 900-pixel window hanging off the right edge, that is a big jump, and "reachable" only needs a grabbable part. I am renaming `titel` to `kopf` and adding `griff`, the number of the strip's pixels in height that must lie on an area. Zero means all of the strip, and a larger value is clamped to `kopf`. The width needed stays at 100 pixels, or all of a narrower window. The correction then moves across and down each on its own, just far enough. For borderless windows whose header is what gets dragged, I export `kKopfGriff` so callers share one value. The "mostly lies on, else nearest" search becomes a shared helper, so the box rule and the reach rule pick areas the same way. Small clamping into a range, falling back to the range's start when the range is empty, also becomes a helper.

For the first dialog, `angekuendigterRahmen` probably has to wait when the window manager never answers. I am adding `rahmenAnkuendigungErfragen`, called once before the first window is shown, which asks whether frame announcements happen at all. It does nothing off X11 or on a second call. Where it gets called at startup still needs a look.

There are several edge cases. A window exactly 99 pixels on screen must move to show 100. The case below the minimum size, which expected `-1` as its left edge, now expects the 100-pixel rule too. A window larger than the screen still takes the area's size. For `freiliegenderRahmen`, I need to cover an empty owner, an owner off every area, and a box larger than the area.

The tests need updating. The right-edge rows should now expect `frei.right() + 1 - 100` instead of a fully visible window. I am adding a "99 pixels on screen" row. Further rows should check `griff` for a borderless header and a box opened at a screen edge, which should come fully onto its owner's area with its size kept.